Zone files are read from paths the user names, for example through TZ, and a damaged or hostile one can still make a lot of work. A file may list a huge number of changes, which ICU then takes seconds to copy, or a change set millions of years ahead, after which the closing rule's changes are counted for every year up to it. Such files should simply be refused. Every genuine file from the time-zone database must still load, and the reader should allocate no more memory than the file actually needs.

Today readZoneFile checks that the type count is between 1 and 256, that the byte count covers every section, that each change names a known type, and that the changes strictly increase. Nothing bounds how many changes there are or how late the last one falls. zoneFromFile accepts any regular file up to 1 << 20 bytes and always allocates a buffer of that full limit before reading, whatever the file's real size.

The cost comes from two places. ICU's time to copy a zone grows with the square of its changes, so the change count needs a ceiling. I use 2000 because the time-zone database's own reader refuses files with more than that, so no real file can go past it. Separately, zic writes explicit changes only up to 2037 and leaves later years to the closing rule. A change lying far beyond that makes the rule's changes be counted for every year up to it. So I refuse any change at or after the first second of lastRuleYear + 1, which is probably 2100 given the comment. I fold this into the loop that already checks ordering instead of adding a second pass, and compare each change with the computed instant, not with a year worked out from its seconds.

With 2000 changes at most, a file fits well within 64 KiB; real ones are a few KiB. I lower the limit to that and size the buffer from fs::file_size. I also split the checks so the error from file_size is tested before its result is used. gcount still trims the buffer if the file shrinks between the size check and the read.

A test should write files with exactly 2000 changes, which load, and 2001, which are refused. It should place a change in the last second of 2100, which loads, at the start of 2101, and around 0xb5 << 40 seconds, both refused. It should also truncate a valid file at every length before its footer and expect each cut to be refused. That last check confirms every cut file is refused rather than read as a zone.